The program should refuse to run a second copy against the same settings folder, but this fails when cron starts it. The lock currently sits in the per-user runtime folder. A cron job has no such folder in its environment, so it looks for the lock somewhere else, finds nothing and runs beside the resident copy.

Any copy using the same settings folder should detect the one already running, whatever its environment. It should then end at once and leave nothing changed. Admin-managed read-only settings folders and network home directories must keep working, and the error message should state the actual cause.

Today `SingleInstanceLock` wraps a `QLockFile`. Its path comes from `platform::runtimeFolder()` plus a SHA-256 of the resident caption and the canonical config directory. The stale time is set to 0 so the long-lived copy is never treated as stale. `tryAcquire` maps `LockFailedError` to HeldByAnother and everything else to Failed. The error text only says the lock file could not be created. The weak point is the runtime folder. When `XDG_RUNTIME_DIR` is missing, as under cron, the two processes compute different lock locations, and the check silently does nothing.

I want the lock to live with the thing it protects: a `kProgramName.lock` file inside the config directory, held with `flock(LOCK_EX | LOCK_NB)`. Every copy that uses that folder reaches the same file, with no dependence on the environment and no hashing. Canonicalising the path no longer matters, because any spelling of the directory leads to the same file. I prefer a kernel lock to `QLockFile`. The kernel drops the lock when the process dies, so there is no pid or stale bookkeeping, and nothing to delete on exit. The file simply stays, empty.

Several edge cases need handling:
- **Open mode.** I open the file read-write with `O_CREAT`, because on NFS an exclusive flock turns into a write lock that a read-only descriptor cannot take.
- **Read-only fallbacks.** On EACCES, EROFS or EPERM I retry read-only. If the file still cannot be opened, I lock the directory itself, which covers a folder nobody may write to.
- **Links.** `O_NOFOLLOW` keeps a link in place of the file from being followed. ELOOP does not fall through to the directory lock.
- **Outcomes.** EWOULDBLOCK means HeldByAnother; anything else is Failed.
- **Error text.** I keep errno so `errorText` can append `strerror`.
- **Lifetime.** If opening fails, the next `tryAcquire` tries again. The destructor closes the descriptor, which releases the lock.

The header needs `dir_`, `fd_` and `error_` in place of the `QLockFile`, plus the new `openLockTarget` and destructor. The caller that currently passes a canonical path, probably in startup code, still needs a look. `platform/paths.h` and QCryptographicHash drop out of this file.

The program test should start the resident copy, wait for the lock file, and then pause briefly, since the file exists a moment before it is locked. It should then launch a second copy with `--headless` and with no XDG_RUNTIME_DIR and no display. That copy must finish within the limit, exit normally and leave the config folder untouched. The test should also stop setting `XDG_RUNTIME_DIR` in its own process and stop expecting the lock to vanish after exit. After an idle tick, the config folder should hold exactly two entries: the settings and an empty lock file.